Reading how many children a storage item has, or walking them, currently means copying the whole child list through children(). For a big folder, say 100,000 items, that copy touches a reference count in every child. Callers need the count and an in-order walk without that copy. The answers must match what children() returns, including "none" for an unlisted folder.

Today the only way to see an item's children is children(), which returns an optional Children by value. In the Amazon S3 child item it builds a new Children from m_children's begin and end, so every element's shared_ptr is copied. A caller that only wants the count, or only wants to look at each child, still pays one reference-count change per child, each in a different item's control block. I am adding two virtual methods to the StorageItem base: one gives the count, and one calls a visitor with a raw pointer to each child in order. Their defaults go through children(), so every existing backend stays correct with no changes. Backends that hold the list directly, such as AmazonS3StorageChildItem, override both to read m_children without copying it.

The edge case is an item that has never been listed. Here the count has to be nullopt, and the walk returns false without calling the visitor, so "no listing" stays distinct from "listed, empty". The visitor is a std::function taking a const StorageItem*, which lets callers avoid taking ownership. A test should check that for an unlisted folder the count is none and the visitor never runs. It should also check that after the first page and again after the full listing, the count and the visited pointers match children() in order. The S3 paged-listing test can do this as the folder grows to five items.